The server layer's operations on a database root, including counters, the server state file, configurables, server-table look-ups and the upgrade runner, are not reachable through the root object. Each caller has to find them some other way. I want them all declared on the root so every caller reaches them the same way, while each one keeps its definition in the library it belongs to. The root also needs to hold the small pieces of server state those operations share: the state-file base name, this server's id, and whether a journal position was taken from the counters.

The lock interface the table set takes is about locks on entities. It should be distinct from the server's own lock manager, which upgrades use.

An event sink should be able to refuse an event, so that the operation that sent it stops before it changes anything.

Today the root class gives only construction, destruction, its settings and emptying a table. The header comment says this outright. Everything in the server layer and the upgrade steps works on the root's table set through lockers. The constructor takes a `ServerLocks *`, and that pointer is handed down to the table set, which uses it only for partitioned-table entity locks (`kPartitionedTable`, "db-pt"). The name says "server locks", but the table set only ever takes entity locks through it. The upgrade runner needs the server's real lock manager as a separate thing, so I am renaming the interface the table set holds to `EntityLocks`. That frees `ServerLocks` to mean the server-side object passed to the runner. The rename reaches the table set, the locker's `LockEntity`/`UnlockEntity`, the root constructor and the tests' recording and disabled lock classes. The interface also gains a `ListLocks`; the disabled version should leave the list empty.

For the operations themselves, I could have left them as free functions in server/ and server/upgrade/ that take the root. I prefer member declarations on `DataManager`, so that every caller reaches counters, configurables and upgrades on the root with the same spelling. The cost is that the header now declares members whose definitions live in higher libraries. I will say so in the class comment, so a reader knows the definitions are in server/counters.cc, server/configurables.cc, server/dmserver.cc and server/upgrade/upgraderunner.cc. I will also note that a program calling the upgrade runner must link that library. The header only needs forward declarations of `ServerEnvironment`, `ServerRow` and `ServerLocks`, so no dependency runs up from db/ into server/.

The shared server state goes onto the root as accessors. These are the state-file base name, the server id, and a flag for a journal position taken from the counters. I am storing them in slots `texts_[2]`, `texts_[3]` and `words_[0]`, which I still need to confirm are unused elsewhere. They must be empty or 0 at construction, and the comment should say so.

Several edge cases need to be written into the comments. `ReadStateFilePosition` maps index 0 to 6 onto suffixes: none, "jcopy", "LEOF", "failover", "pullL", "SEEDING", "failback". For indexes 0 and 1 only, a missing, unreadable or empty file falls back to the "journal" and "sequence" counters; that is presumably when the new flag gets set. `GetConfigValue` returns 1, 2 or 0, and with fallback a miss yields "0". `FindEdgeServer` must stop on any of these:
- a server with distributed-master
- an empty SVrplFrom
- a missing row
- a bad id
- an id already seen on the chain, so a cycle cannot loop forever.

Letting the sink refuse an event means adding an `Error *` to `DbEventSink::Receive` and documenting the kinds sent. Kind 6 means an upgrade step is about to run, with its number and name in texts 0 and 1. `RunUpgradeByName` returns -1 either for an unknown name or when the sink refused, and nothing is written to "db.upgrades" in that case. Every existing sink, including the ones in tests, has to change to the new signature. The table-inspection session also needs an option to have the root own its table set, so the tool can run these operations through the same path.

Tests should pin down several behaviours:
- The new accessors start empty or 0.
- The disabled entity locks report nothing and list nothing.
- An unknown upgrade name prints the step list and adds "That upgrade function '%funcstr%' does not exist.".
- A refusing sink stops the step before "db.upgrades" changes.
- `RunUpgradeStep` records 3 on completion and 5 on failure.
- `FindEdgeServer` returns 0 on a cyclic chain.